The converter cannot read UTF-16 input. Files saved as UTF-16 in either byte order, as many Windows tools produce, cannot be named as a source page, so users have to convert them with another tool first. UTF-16LE and UTF-16BE should be accepted as input pages. An invalid unit such as a lone surrogate should be kept as it is, and the text after it must stay aligned, so one bad unit does not corrupt the rest of the file. The new pages are for input only and must not become output choices or be scored by detection.

When iconv rejects something, iconv_span keeps exactly one byte and resumes after it. The oracle helper iconv_pass in the tests does the same, so the two agree. For single-byte Cyrillic pages and UTF-8 that is right. AnInvalidByteCostsOnlyItself checks it with cp1251, where byte 98 is undefined: the bad byte passes through and the text on both sides converts normally. For UTF-16 the same rule breaks. Skipping one byte after a lone surrogate shifts every later unit by half, so the rest of the stream decodes as garbage.

The fix is to skip a whole code unit. iconv_span gets a unit length that defaults to 1. convert_span passes code_unit(pair.from) on the iconv path. iconv_pass works out 2 for UTF-16 names and 1 for everything else. If fewer than a unit's worth of bytes are left at the end, only what remains is kept. I could instead have pre-scanned UTF-16 for surrogates, but that would duplicate iconv's validation. Making the skip width the only change keeps one error path for all pages.

The registry now lists utf-16le and utf-16be after utf-8, with no letter tables, so the scoring test has to skip pages whose letters is null and expect letter_count 0. is_output_page must be false for both, and the lookup error message now lists them. In this test file, the two loops that try every target page, EveryPagePairOnTheSampleText and ConvertPath.SameOutputAsIconv, skip pages that are not output pages. The sample text is still recoded into UTF-16 as a source.

The invalid-unit test becomes a table with three rows: cp1251 with byte 98, utf-16le with a lone high surrogate (0x00 0xD8), and utf-16be with a lone low surrogate (0xDC 0x00). Each row runs both with the page fixed and with detection (null). It checks that the output equals the converted prefix, then the raw bad unit, then the converted suffix. That proves the text after the bad unit stays in step, and the failure message names the page and mode. The prefix is 2000 filler and the suffix 900, so the bad unit does not sit at the start or end of the input.